Worlds opened by the game modes currently come up without the level's sequences, so scripted sequences never play in-game. Every world a game mode opens should get its level's sequences automatically, without each game mode having to set them up itself.

In CMainApp::Init, the engine is configured before CreateEngine is called. One of those setup steps is Engine::SetParticleManagerFactory pointing at CParticleSystemManager::CreateForEngine, so the engine builds the particle manager itself. Nothing does the same for sequences. The worlds the game modes open therefore probably carry no sequence manager, and the level's sequences are never loaded. I want sequences set up the same way: one hook registered at startup, not code in every game mode that opens a world.

I'll include sequences/SequenceManager.h and call SetWorldSequencesMaker with &CSequenceManager::Make right after the particle factory, before the engine is created. That way it is already in place when the first world opens. Registering once in the app keeps the game modes free of sequence code. I still need to check, in the other files, that SetWorldSequencesMaker exists, that Make matches its signature, and that world creation calls the maker. A test should open a world through a game mode and confirm the level's sequences are present and play.